Help > Contents sits in the Help menu but stays disabled and does nothing, so users get no help inside the program. It should open a readable help text, with a caption in the program's language, in the same kind of viewer Help > Products info uses. A missing help file should show an empty viewer, not break anything.

Today the header has ProductsInfoMenuClick and an FProductsForm member, a TInfoForm made on first use that shows "Texts/InfoTxt.rtf" under the "@Products" caption. BuildMenus adds Contents1 as a "waiting" item: it has no handler and is disabled. Contents needs almost the same thing with another caption and file. So I won't copy the products handler. I'll turn it into a private ShowTextViewer(caption, file) that creates the viewer lazily, reads the file (a missing file gives empty text), sets the title and shows it. ProductsInfoMenuClick and a new ContentsMenuClick both call it. That means one viewer shared by both, so FProductsForm becomes FTextViewer and the accessor becomes TextViewer. The tests use that accessor, so they need updating too.

The waiting helper then has no users, so it goes, along with its comment. HelpTxt.rtf has to be generated alongside the products text. The tests should check several things. Both items show an empty viewer when the Texts files are missing. Contents reuses the same window as products, and that window is not the song's InfoForm. The caption follows the chosen language.